Page numbers default to "Lucida Grande", a font most Linux and Windows desktops do not have. Qt quietly substitutes another family, so new booklets start from a font name that describes nothing real. The default should be the desktop's own general font.

In the settings table, the "pageNumbersFontName" default is hard-coded as "Lucida Grande". The same literal appears in the Document member initializer and in VXPageNumberFilter's constructor. On most desktops that family is missing, so the font actually drawn differs from the stored name. I could swap in a different literal, but any fixed family name breaks on some platform. So I'll ask the platform: VXPageNumberFilter gets a static desktopFontName() that resolves QFontDatabase::systemFont(GeneralFont) through QFontInfo. That returns the family that really exists.

All three defaults need to call this one helper so the table, the document and the filter stay in agreement. The helper goes on the filter because the filter already owns font handling, and the settings file then has to include its header. A name stored by the user is different: it can still be missing, so the document should also show the family actually drawn. Tests should check that the settings default equals the desktop family and that a fresh filter's drawn family matches its name.